The VRML reader tests keep their own private copies of the V1/V2 header strings, the read-and-log helper and the bounds accessor. Other reader tests need the same helpers, including reading a file under a name other than top.wrl. They should be shared.

This test file defines several things inside its anonymous namespace. kHeader1 and kHeader2 hold the V1.0 ascii and V2.0 utf8 header lines. The Read struct bundles a VrmlReader, a ScriptedPrompt, the log text and the result. ReadFile always writes "top.wrl" into the scratch folder, reads it and captures the log, and Bounds copies the six scene bounds into an array. None of this is specific to this file. Another test that wants the same read-and-log flow, or needs a second file name such as an inlined child, would have to copy it again.

I am moving these helpers into the shared testing header next to ScratchFolder and ReadText. That header needs <array>. ReadFile and Bounds become inline so that several translation units can include them. ReadFile gets a name parameter that defaults to "top.wrl", so existing callers keep their behaviour. Here I replace the local definitions with using-declarations. ExpectBounds stays local and keeps calling Bounds. These tests should pass unchanged.